When a phone-book import stores a number written in the international "00" form with a national "(0)", such as "0049 (0)30 5", the caller lookup later misreads the "(0)" as a digit and fails to match incoming calls. Such numbers should be found just like their "+49 (0)…" equivalents.

Today StoredNumber drops every "(0)" only when the trimmed number starts with '+'. In that case "+49 (0)89" keeps its digits without the trunk zero, and the lookup matches. The "0049" prefix means the same thing, but it skips that branch. Its "(0)" stays in, and the zero counts as a digit when the lookup compares numbers. So "0049 (0)30 5" never matches a caller dialing "0305". The fix is to treat a trimmed number starting with "00" like one starting with '+'. I keep the "(0)"-stripping loop as it is and only widen the condition. I don't strip "(0)" from every number, because in a purely national number it may be meant literally. The comment above StoredNumber needs to name both prefixes.

The test should import a contact with two numbers. The first is "0049 (0)30 5", which must then be found by "0305". The second is a messy "+" number with "(0)", a slash, a dash, spaces and a trailing note. It is longer than TELEFON as written, so it must still be found by "0171234567 89", and sTelefon must come back as "+4917123456789". That pins down that the long number keeps only its digits and the leading '+'.